The mask header does too much. Alongside parsing and evaluating the renaming mask, it also declares the viewer label texts (SpecTypeName, SpecSubTypeLabel, AdditionalDataLabel, BlankRuleText), the forbidden file-name characters and RemoveInvalidCharacters. The mask test file has the same mix: it tests those labels and the name cleaning next to the parser. I want the mask module to cover only parsing (at most 50 elements) and evaluation. Labels and name cleaning should live on their own, with their own tests, so each piece can be read and changed without the others.

Today the mask header declares CMaskData and the time helpers. It also declares the viewer texts for an element and RemoveInvalidCharacters, which strips every forbidden character, beeps, shows a warning naming the field, and reports the first position. The mask test file pins all of these in two tests, MaskTexts.LabelsAndBlankRule and RemoveInvalidCharacters.RemovesAllAtOnceAndReportsTheFirstPosition. Labels and name cleaning are going to headers of their own, so these tests no longer belong next to the ParseMask and MaskCatalogue tests. I take both out of this file. I am not rewriting them in place, because keeping them here would pull the new headers back into the mask tests and undo the split.

The header comment should say that parsing lives in mask_parser.cpp and evaluation in mask_evaluator.cpp, and that labels and name cleaning have their own headers. The declarations of SpecTypeName, SpecSubTypeLabel, AdditionalDataLabel, BlankRuleText, kForbiddenNameCharacters and RemoveInvalidCharacters go from the mask header to those new homes. Every caller then needs the right include, and I still have to check each one. While I'm in the header, I want the EvaluateRow and EvaluatePath comments to state the counter timing: EvaluateRow moves the counter first and shows the new value, and EvaluatePath shows the value before it moves on.

The two removed tests should come back unchanged in test files for the new modules, with the same expectations. That covers the exact label strings, including the misspellings "Extention" and "Appplicable". It covers the blank rule: one to five blanks become "SP" per blank, while six blanks, mixed text or an empty string stay as they are. For cleaning, "ab*c/d?é|" becomes "abcdé" with the first position at 2, one beep, and the exact warning text. A clean text returns true and does not beep. This is a move only, so behaviour should not change.